When a game's frame loop steps more often than the screen refreshes, the picture box paints on a timer of its own. That costs a wake-up per paint, can push a step late, and can show a state older than the newest step. Paints should instead follow the loop's steps, at most one per refresh, always showing the latest state. Stopping the loop, from inside a step or from outside it, must never leave the last change off screen.

Today requestPaint works only from the time since the last paint: it paints on the next pass or starts paceTimer_. When that timer fires, paceTimerFired checks the loop's next deadline. If the paint (lastPaintCost_ plus half again plus 2 ms) would still be running when that deadline comes, it sets deferred_ and re-arms the timer for just past the deadline. So every paint still needs its own wake-up, and the deferred paint shows whatever the step left rather than being tied to it. I want the step's own wake-up to carry the paint. yieldTo becomes a real method that disconnects the old loop and connects to a stepsDone signal. FrameLoop emits that signal after each step, and also from stop and finishFrameNow. requestPaint sets waitingForStep_ when the loop is running and either has no deadline (we are inside a step) or its next step is within a refresh interval. loopStepped then paints right away if a refresh has passed since the last paint. Otherwise it falls back to requestPaint.

The edge case is stopping. If the loop stops mid-step, that is no moment to paint, so loopStepped asks again through requestPaint. The loop is no longer running then, so the timer path applies. The test checks that paints never land between steps, that there are fewer paints than steps, at most about one per refresh, and that the final change shows on screen after either kind of stop.